The two HTTP backends disagree on how to reach a server over HTTPS. Qt's backend uses Qt's own proxy choice, while the libcurl backend only uses the application proxy. Qt's backend sends loopback requests directly, and neither reads the environment's proxy variables the way curl users expect. Trusted authorities also differ. SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR are ignored, and each new libcurl TLS connection pays for a full handshake and a fresh reading of the authorities. Both backends should pick the same proxy for every request and trust the same authorities, and libcurl's new TLS connections should cost about what Qt's do.

Today NetworkManager keeps the authorities added through addCaCertificates as one PEM blob, m_caBundle, and hands it to each thread's CurlTransport through setCaBundle. Qt's backend takes m_tls and whatever proxy Qt's factory returns. markProxied repeats part of that choice so that connection failures can be blamed on the proxy: it skips "localhost" and loopback addresses, asks QNetworkProxyFactory::proxyForQuery, and checks the proxy type. The header comment on Backend states the gap plainly: Qt's backend honours Qt's proxy and TLS configuration, and libcurl's takes only the application proxy and the added authorities. The same program can therefore reach a server through one backend and fail through the other.

I want one proxy policy for both backends. Loopback and "localhost" go direct. Next comes an application proxy or application factory. After that comes the environment read the way curl reads it: no_proxy, then https_proxy or http_proxy by scheme, then all_proxy, lower case first, read again at every request. The system settings on Windows and macOS come last. I put this in a shared policy that each fresh QNetworkAccessManager gets as its proxy factory, and libcurl's side probably uses the same lookup. markProxied then reduces to asking that policy whether the answer is anything but NoProxy. Credentials come from the proxy URL or from QNetworkProxy's user and password. A 407 from the proxy must fail like ProxyAuthenticationRequiredError on both backends. I am documenting all of this on the class, because callers need to know which variables count.

For authorities, the manager's constructor reads the environment's named authorities once and feeds them through addCaCertificates. This way one code path covers both the environment and explicit additions.

libcurl caches a CA file per multi handle but, as far as I can tell, reparses a blob for each connection. So instead of a QByteArray I write the system's plus the added authorities to a PEM temporary file and pass its path with setCaFile. Each addCaCertificates call writes a new file, and the last one in m_caFiles is current. I keep the older files alive until the manager is destroyed rather than deleting them on replacement. Another thread's transport probably still points at an older path until its next request refreshes it, so deleting the file would break that transport's new connections. The destructor deletes them all. That needs QTemporaryFile forward-declared here. The list stays empty while nothing was added, in which case libcurl's defaults apply. Session resumption goes into CurlTransport through a share handle. The Backend comment is updated to describe the remaining real differences: when a small body is sent, compression, TLS resumption, and Qt waiting out the time-out after a close_notify on an open connection.

Tests should cover the policy's order: loopback direct even with an application proxy set, no_proxy beating https_proxy, lower case winning over upper case, and an environment change noticed on the next request. They should also check that a certificate named by SSL_CERT_FILE is trusted by both backends, and that authorities added after a connection opened reach only new connections. The benchmark gains tls_fresh and tls_reused groups comparing raw Qt with both library backends.